Today the game plays only puzzles that were already cut. A player should be able to give the game their own photo, by dropping a PNG or JPEG on its window or naming it at start-up. The game should then ask how many pieces they want, offering only counts the picture is large enough for. It should cut the puzzle without freezing the screen and play it.

The screens state holds the preferences screen's working copies, the yes/no button images and the help-page bookkeeping. It has nothing for a photo waiting to become a puzzle. The new screen needs its own fields in this struct. They are: a path given during an animation and opened once the animation is over, the path being asked about, the puzzle's folder name and its title, and up to four offered piece counts with how many there are. There is also the count chosen, which stays 0 while the question is open. The decoded picture is kept for the cut, along with a small image as the puzzle shows it, and a handle to the cut running beside the loop. Only photo.cpp should write these. gpop "P" marks the screen while it is shown.

PixelMap and photo_job are only pointed to, so forward declarations are enough and the header stays light. The strings need <string>. The struct keeps its defaulted operator== because the reset test compares it against a freshly built one. That means every new field needs a default: empty strings, zero counts and null pointers. The owned pointers also need freeing somewhere, and the job must be joined by photo_stop before a reset or shutdown. A test should check that after the photo screen closes, the state compares equal to a new one again.